In the culprit scanner, each place that puts a form on the repaired structure builds it with a long positional brace list of eleven values, most of them zeros and falses. It is hard to tell which value fills which field, and any reordering or new field in `Form` can silently shift values into the wrong slots. The comment describing how a '(' is read also sits above the wrong function. I want forms built in a way that names what each value means, with the comment back on its function and no change in scanner behaviour.

Today `evidence` and `open_paren` both call `model_push` with a brace-initialized `Form` listing every field by position: the open position, a `{0, 0}` position, vcol, indent, suspect, leads, first-element, a false, another `{0, 0}`, another false, and finally the args flag. In the missing-open case that last flag is a literal false, and in `open_paren` it is `args`, which is taken from the enclosing form's `definer`. Only seven of the eleven values carry information. The rest are defaults that a reader has to count past, and a field added or moved in `Form` would shift every later value without the compiler noticing, since five of them are bools. Separately, the comment "Reads a '('; `leads` when only quotes stand before it on its line" sits above `head_word_ends`, which reads no '(' at all, instead of above `open_paren`.

I will add a small file-local constructor for a not-yet-closed form. It starts from `Form form{}` so every other field is value-initialized, then assigns open, vcol, indent, suspect, leads, first and args by name. I prefer this to designated initializers because assigning each field by name does not depend on the order in which `Form` declares its members. It also gives one place to change if a new form needs another default. The key assumption is that value-initialization gives the same result as the explicit `{0, 0}` and `false` literals. That should hold if `TextPosition` is a plain pair of integers, but I still need to check its definition and any default member initializers in `Form`, which `{}` would apply and the positional list would have overridden. The two call sites then shrink to one line each, and the misplaced comment moves down to `open_paren`.

Behaviour must not change, so the existing scanner tests are the main guard. A test worth pinning down is a line indented deeper than the line above with no open form, which should report a missing-open suspect at the head position. Another is a '(' as the first element of a `defun` form, which checks that the first and args flags still come through correctly.